ID3v2 frame ids are not matched consistently. An id with a zero byte in front, such as "\0TT2", can be taken for the shorter "TT2" and fill a field it should not. Ids with non-ASCII letters are compared one way when finding a table row and another way when AllTags and the read-frame index compare keys. A frame's id should match a table row only when the whole id equals it ignoring case, folded exactly as AllTags folds its keys, and every lookup of read frames should agree with that.

Today `findFrame` packs an id of up to four ASCII characters into a `quint32`, upper-cased, with no record of its length. A leading zero byte adds nothing to the number, so "\0TT2" packs the same as "TT2" and finds that row. Non-ASCII ids skip the index and are compared row by row with `Qt::CaseInsensitive`, which is not the same rule as `QString::toCaseFolded`, the one AllTags uses. Meanwhile this file keys `FramesReadIndex` on `frame.id.toCaseFolded()` strings and looks up with `id.toCaseFolded()` in `keptAsRead`. That is a third form of the same comparison, and the three can disagree.

I plan one key type, `AudioID3::FrameKey`, built by `FrameKey::of`. It folds ASCII to lower case and anything else through `toCaseFolded`, keeps the folded length alongside the 16-bit units, and refuses anything longer than four. The table index, the read-frame index and `keptAsRead` all use it, so they agree by construction. In this file `indexFramesRead` drops frames whose id gives no key. `keptAsRead` returns false when the id has no key. `buildFrames` can dereference `FrameKey::of(key)` directly, because it only runs after `keptAsRead` has returned true, which needs a key. `applyID3Frame` now takes the table row, so `fieldsAsRead` resolves the row through `AudioID3::findFrame` before applying. The header declaration changes with it, and `id3FrameCost` takes the row too.

The tests should check that a whole id matches ignoring case: "TIT2", "tit2" and "TiT2" under 2.3/2.4, and "tt2" under 2.2. They should also check that "\0TT2", "TT2\0", "TT2 ", "T\0T2", four zero bytes, and "T" followed by a Latin-1 Í, then "T2", set nothing. Non-ASCII ids that fold longer than four characters have to give no key rather than be cut short.